The simulator's serial/TCP link only works with the RQ700 controller model, so there is no way to simulate other hardware over the same link, such as the programmer box that the new box and cpu-test commands talk to. The link should accept any simulated device.

Today SimLink holds an Rq700Device reference, and its constructor takes one. ProcessInput collects the bytes that are due, hands them to device_.Feed, and gets replies back as Rq700Device::Output. The link itself only uses a few things from the device: Feed, ReplyDelivered and ResetLink, plus the reply struct with bytes, delay, the reply flag and the close flag. Everything else, such as pacing, the pty or TCP endpoint and timing, does not depend on the RQ700. So the coupling is just the concrete type name. A template parameter on SimLink would work, but it would push the class into the header and give one instantiation per device. A small abstract base, SimDevice, keeps the link compiled once.

I'll move Output out of the device class as SimOutput and leave Rq700Device::Output as an alias so the current callers still compile. Rq700Device derives from SimDevice and marks those three methods override. The header now includes the base instead of the RQ700 header, so any file that relied on that include probably needs a look. A test should check that an Rq700Device driven through a SimDevice reference still gives the same replies, delays and close behaviour.